When a printer over Ethernet closes the connection in an orderly way during a setup session, the failure is reported by the errno its later writes meet, such as a reset, and not as a hang-up. The reported reason should match how the link actually ended. It should be named the same way the port layer names it everywhere else, so setup failures agree with other commands.

Today SetupSession::LastError hands back an errno and a hungUp flag. The flag comes only from ports->HungUp(). When there is a socket, the code returns socket->LastErrorCode(). The CLI then maps that through its own PortErrorReason table. An Ethernet printer that closes the connection cleanly leaves a later write failing with a reset-like errno. So the report says "reset" even though the printer hung up. The CLI table also copies mapping the port layer already does.

I'll have the session return a base::Reason. For the serial side it takes ports->LinkFault() when that is not None, and otherwise ports->FailureReason(). For a socket it takes socket->LinkFault() first, since that latched the orderly close. It falls back to the errno and maps it with port::LinkReasonOf when opened, or port::OpenFailureReason when not. errno 0 gives None, and the caller still turns None into NoAnswer or Failed. PortErrorReason can then go, and EthernetOpenFailure switches to OpenFailureReason. A test should check that an orderly close followed by a failed write reports hang-up, and that a refused open still reports refused.